The window view and the corvalis-render command each assemble the level picture on their own. Each colours the levels into an image at grid size and fits a display bitmap to the client area inside the view's margins. Because these steps live in two places, a rendered file can drift from what the window shows. Both should build the picture the same way. It should also be possible to compose the bitmap one band of rows at a time and get the same result as composing it whole.

Today corvalis-render's WritePicture allocates an image at the grid size. It then allocates a bitmap with FitBitmapSize and kViewMargin, calls ColorizeLevels over the whole image and calls FillDisplayBitmap. The view probably does the same in its own Resample. The tests mimic that with a local Resampled helper. I want one picture value that holds the image and the bitmap, plus shared functions to allocate it, refit its bitmap to a client area, and compose it, so both callers go through the same path.

To compose by bands, I need the inverse of BitmapRowsOf. That means the image rows whose cells a range of bitmap rows averages, so only those rows get colourised before FillDisplayBitmapRows fills the band. Because the spans of successive bitmap rows follow each other without a gap, the range runs from the first span of the first row to the last span of the last row, after clamping to the bitmap. There is one edge case. A request that covers all the bitmap rows must return the whole image, even when the bitmap has no rows, so that the bitmap can later be refitted from the image alone. Empty or out-of-range requests, and an image with no rows, return an empty range. Tests should check that bands composed in any order match a whole composition, that a grid too large to allocate reads no level and shows the square placeholder, and that a zero-sized image still shows the checkerboard.